When the program runs with --headless and its output goes to a pipe or a file, what the script prints is held back. If the run is killed, the last printed lines are lost. Each complete line should reach the pipe or file at once, so a killed run keeps everything it printed.

In headless mode, main builds a HeadlessServices, hooks up the stop signals and runs the script. Nothing sets how stdout is buffered. The C runtime line-buffers stdout on a terminal, but on a pipe or a regular file it usually buffers fully. So script output sits in memory until the buffer fills or the process exits normally. A run stopped by a signal, or killed from outside, can lose its tail. That is exactly the output someone needs when watching a long run or reading a log after the fact.

I set stdout to line buffering with setvbuf(_IOLBF, BUFSIZ), guarded by the --headless check and placed before anything is printed. setvbuf must come before the first output on the stream. Flushing after every print would also work, but it means finding every place that writes. A partial line with no newline still waits, which is acceptable. The std::cout path probably goes through the synced C stream, but that needs a check. A test can pipe a headless run, kill it after the first line, and check that the line arrived.